When the host's playlist is edited behind the plug-in and then reports a playing position, the playlist window can mark the wrong song. The plug-in rebuilds its list from the host and drops entries it refuses, such as missing files or non-audio files. That shifts the positions, but the host's reported index is still used as if nothing had moved. The host's position also ends up pointing somewhere else once the trimmed list is pushed back. The mark and caption should stay on the song the host actually meant, and the host should be told its new position.

Today SetPlayingEntry calls RebuildFromHost in two cases: when the reported index is out of range, or when the record at that index doesn't match the host's file. Afterwards it only checks that the index is within ListBox->Count() and reuses it. RebuildFromHost walks the host list and collects entries through AddPath, which can refuse an entry. If fewer entries are accepted than the host has, it pushes the shortened list back with PushListToHost. Index i is in host coordinates from before the rebuild. Once refused entries fall out, i points at a different song, or past the end, and the push has probably also changed the host's idea of the current position.

I'll have RebuildFromHost track one host index, `follow`, while collecting. I'll record the collected count before each AddPath call. If the entry at that index adds something, its new position is the old count; otherwise the result is -1. The function returns that position when anything was accepted. When nothing was accepted the list stays as it was, so it returns `follow` unchanged, and the same is true when the host list is empty. An optional out flag reports whether a push happened. Defaulting both parameters keeps other callers unchanged. Mapping the index inside the rebuild is more reliable than searching afterwards by file name, because duplicate paths would make a name lookup ambiguous.

A small helper, FollowRebuild, replaces the two rebuild-then-check pairs. It returns false when the followed entry was refused or falls outside the list box. When the index moved, or a push happened, it updates i and calls HostSetPlaylistPosition so the host agrees with the plug-in. That call can re-enter SetPlayingEntry, but the existing g_pushing and depth guards should limit that. It's worth confirming the re-entry lands on a matching record and simply returns.

The test should edit the host list to a, a missing file, a text file, b, c, and then report position 3. It should then check three things: the host list is trimmed to a, b, c, the host's position becomes 1, and the window caption shows B.